The merge preview hides a problem the merge only reports afterwards. When "Keep references consistent" is off, a row copied from a source can point at a person, zone or defect kind by an ID that means something else in the destination, or nothing at all. The operator sees how many rows will be inserted, are already present or conflict, but not how many will end up naming the wrong record. The preview should show that number per source table, warn clearly when it is not zero, carry it into the CSV export, and agree with the merge's own check.

Today the preview table in this dialog test has six columns: Source, Table, Rows, To insert, Present and Conflicts. The CSV export writes the same six. Nothing in the dialog counts rows whose references shift meaning in the destination. The merge report, by contrast, already has a column past the ninth that records what the merge's check finds. So the operator only learns about misattributed rows after the data has been written, and the preview's promise of "what will happen" is incomplete.

The fixture in previewExportMergeAndReport makes the case clear. Person 7 has a different ID in the destination, and zone 101 and defect kind 1 do not exist there. So every measurement row from the first source names the wrong record unless references are kept. I want a seventh column, "Misattributed", after Conflicts. For this fixture, src1's defects row should read 2 and its graphics row should read 1. src2's results and humans rows should read 0, because those are reference tables and are not measurements. Across the whole table the count comes to 6. I also want a label, lbMisattributed, to become visible under the table. Its text should start with "Warning: 6 row(s) to insert name a person" and should name the "Keep references consistent" option, so the operator knows how to fix it. The export header and rows simply gain the extra field.

I considered showing only the warning sentence, without a column. A column is better: it shows which table the trouble sits in, it goes into the CSV with no extra work, and it can be compared row by row with the report. The counting itself probably belongs in the engine's preview rather than the dialog, so that an engine test can compare the preview's figure with the real merge. The keep-references engine test is gaining such a case, previewForeseesTheMismatchedRows, and is moving onto a shared test-case base.

A consistency check matters here. After the merge is run from the preview, the report's first row, from column nine onward, should read "0", "2", "done". That ties the preview's 2 for src1 defects to what the merge actually finds. The existing comparison of the first five columns between report and preview stays as it is. With references kept, the count should presumably be zero and the warning hidden. This test does not drive that path, so the engine test has to cover it.

Separately, setFields is copied word for word into this dialog test, the security test and the merge-control test. The latter two also each carry an identical newKvt member. I am moving both into the shared ShellTest helpers. setFields will take a QWidget reference, and newKvt will take the list of created databases to append to. The local copies and the now-unused QSpinBox includes go, and the callers pass m_created explicitly. The behaviour stays the same.

The test should pin down several things. It should check the seven headers and the misattributed values for src1 defects and graphics and for src2 results and humans. It should check that the warning is visible and what its text says, printing the text when the check fails. It should check the export's header line and first data line. Finally, it should check that the report's check columns for src1 defects match the preview's count.